When the check refuses a name that does not exist yet, createEmptyFile still makes the file first and deletes it afterwards. For a moment an empty file sits among the game's own files, and a game reading its data folder then would meet it. A refused name should never be created at all.

Today openOrMake tries to open the path. If nothing is there, it follows a dangling link to its end by hand, opens the folder and creates the name exclusively. Only after that does createEmptyFile show the result to the check. On refusal it removes what it made, and only while the name still leads to it. Nothing is left behind at the end, but the file does exist briefly, which is exactly the window the comment's promise overlooks. The cleanup path already knows the folder descriptor and the name, so the check can be asked about that folder and name before the openat with O_CREAT | O_EXCL.

I will pass the check and the reason into openOrMake. It calls check(folder, name) once the folder is open. If the check refuses, it returns -1 with the refusal set. createEmptyFile clears reason first and returns as soon as reason is non-empty. The files that already exist still go through the existing fstat-based check on the open descriptor.

I am keeping the removal-on-refusal path, because a file that was made can still be refused. The header comment needs to describe the new order. The test should have the refusing check record whether "new" or "elsewhere/file" exists at the moment it is called. It should assert that neither was ever made, for both a plain new name and a dangling link, and that the folder contents are unchanged.